Today the dBase table code talks to the operating system directly. It calls stat, open, fstat and fcntl for the table file, its header and record locks, and its production index. A test therefore cannot make a read, write, lock or stat fail at a chosen moment. That leaves untested the promise that a failed write puts back what it changed and throws a failure naming the file. What is wanted is a way for a test to run a table, its index and its locks over a file layer that fails on demand, while normal use keeps the platform's behaviour.

Right now DbfFile::Impl opens its FileHandle straight from the path. requireAtPath calls ::stat to check the device and inode. The header lock runs fcntl with F_OFD_SETLK on the table's own descriptor and is dropped again by unlockHeader. DbfFileLock opens a separate descriptor with ::open and checks it with ::fstat. None of these can be swapped out. I will route all of them through a FileSystem object, which DbfFile::open takes as an argument. DbfCreateOptions and the table class carry one too, and each defaults to FileSystem::standard() so existing callers don't change. DbfFile exposes fileSystem() and sharedFileSystem(). DbfFileLock holds the shared pointer because it may outlive the DbfFile, and it reopens its file if an unlock fails. MdxIndex::open and create take the same object, so the index fails alongside the table.

The registry matters here. DbfFile is one object per file per process, keyed by device and inode. If the key stayed the same, a test opening a file through a failing system could get back the object a normal data set opened, or hand its failing object to one. So the key becomes the FileSystem pointer paired with the identity, and the header comment has to say "per file system it is opened through". The header lock also changes shape. Instead of taking and releasing the lock on the shared descriptor, lockHeader opens its own file and checks that its identity still matches. It returns that file as the holder, and closing the holder drops the lock, which cannot fail. Unlocking then has no error path in the middle of a rollback. The comment about locks now says "open file" rather than descriptor.

Tests should cover four things. The first is a write failing partway through an append, with the table left as it was and the message naming the file. The second is a stat failure surfacing as "the file was removed". The third is a lock attempt returning EAGAIN and being reported as locked. The last is that two file systems over the same path give distinct DbfFile objects.